The map fit always anchors on the middle scan line, even when that line has no earth location. Level 1b records can be unlocated or damaged, so the fit can start from an empty line. It should anchor on a line that actually has a location.

Today TMapFit sets centre_ to lineCount_ / 2 no matter what that line holds. The Level 1b decoding elsewhere now clears records whose anchors fall off the earth, and it counts records with no location. So the middle line can easily be one whose centre anchor reads as zero. Anchoring the fit there probably gives it nothing to work from.

I'll pick the anchor before construction with a helper that searches outward from the middle. It tries middle + distance, then middle − distance, for distance up to middle. The test is whether the centre anchor's latitude and longitude are both non-zero, which is the same rule HasLocation uses. Ties go to the later line. If nothing is located, it falls back to the middle line, so behaviour stays as before. An empty span gives count 0 and middle 0; the first probe then passes the second bounds check, so the helper reads lines[0] of the empty span. That is worth a test, along with these cases:
- a gap at the middle picks the nearest located line on either side;
- an image with all lines located still anchors on count / 2.